The command-line parser keeps its registered flags and options in a private struct called `Spec`, held in a vector `specs_`. The name is vague. A reader can't tell whether it means a specification of the whole command line, of a usage string, or of a single option. I'd like the struct, its container and the lookup's local variables renamed to say that each entry is the rule for one option or flag. Parsing behaviour and error messages must stay exactly the same.

Today `CommandLine` stores each call to `flag` or `option` as a `Spec` holding a name, a `what` placeholder (empty for a flag), and a pointer to either a bool or a string target. `find` scans `specs_` linearly for an exact name match. `parse` uses the result to set a flag to true, or to consume the next argument into the string. A special path handles `--config`, which isn't registered at all. The type and its uses are sound. Only the naming is weak, so I'm renaming `Spec` to `OptionRule`, `specs_` to `rules_`, and the local `spec` in `parse` to `rule`. I'm not reshaping the struct. I considered folding `--config` into the registered rules, which the special case hints at, but that would change how the value is stored in `configDir_` and goes beyond a rename.

Because the struct is private to `CommandLine`, only the header declaration and this file's definitions refer to it. The header needs the struct, the return type of `find` and the vector member updated together. I still need to check that nothing else in the project names `CommandLine::Spec`, for example a friend or test helper. No logic moves. The unknown-argument error, the "needs a value" message that uses `what` or "DIR", and the assignment through `configDir_` or the rule's value all keep their current behaviour. Existing parse tests should pass unchanged. Those are known flags, options with values, `--config`, an unknown argument, and a missing trailing value.